Saving a text file passes the suggested name to the save dialog exactly as given, so a suggestion such as "../x" or "/abs/x" can point the dialog outside the folder it shows. The dialog should only get a plain file name, and unusable names should fail with a clear error.

Right now save_text_file hands suggested_name straight to chooser->choose. Whatever directory parts the caller puts in the suggestion reach the dialog, which can start it somewhere other than the folder it shows. I want to reduce the suggestion to its last component before the dialog sees it. I'll do the string handling myself: cut everything up to the final '/' and check the remainder explicitly. Relying on std::filesystem::path would leave its platform-specific rules to decide what counts as a file name. Some inputs leave nothing usable: an empty string, ".", "..", a trailing "/" (the part after it is empty), or an embedded NUL byte. For those I throw Error, following the same pattern as the other error constants, rather than quietly making up a default name. A refused name then shows no dialog at all.

This needs a new error text and the function's declaration in the header, with a comment explaining why only the last component is kept. The save_text_file comment should also say what name the dialog receives. Tests should check that "../x" and "/abs/x" become "x", that a plain name passes through unchanged, and that "", ".", "..", "a/" and a name containing NUL throw before the chooser is ever called.